The crash-event key (the joined text of an event's body, "logLevel" and "DmpData") is computed privately in one file. The new send thread and its filter also need to recognise crash events and must compute exactly the same key. Otherwise the two paths can drift apart and crash deduplication becomes inconsistent. One shared definition is wanted.

Today this file has its own `field` lookup and a `crashKey` in an anonymous namespace. `crashKey` joins three texts: the body's text, the "logLevel" value's text and the "DmpData" value's text. Only byte data contributes, and only when it is valid UTF-8. A text-valued field, such as the log type, adds nothing. Because the key lives in an anonymous namespace, the send-side code now being written can't reuse it. The send filter already keeps its own `field` and text helpers and checks "DmpData" to pick out crashes, and it will probably need the same key. Copying the logic a second time invites subtle mismatches in the UTF-8 and bytes-only rules, so I'm moving it into a shared event/crash_key header and including that here.

Dropping the local `field` means I must confirm nothing else in this file still calls it. If something does, the shared header has to provide it, or the call must switch to a direct `fields()->find`. `countOf` stays where it is. A test should pin down that the key is unchanged: the body, logLevel and DmpData bytes are concatenated in that order. A missing body, a text-valued logLevel, or non-UTF-8 bytes each contribute the empty string. The log type never affects the key.